The WAV writer can only produce the conversion's own format: four channels at 48 kHz. It also always prints the output file name, and the error, to stdout. The new headphone render, offered after a conversion, needs a plain two-channel WAV at the movie's own sample rate. That file must be written quietly, with every sample rounded to the nearest 16-bit value and held within range, including out-of-range and NaN input. A writer set up for stereo must also refuse the conversion's four-channel frames rather than write a corrupt file. The conversion's existing output must not change.

Today the writer's format is fixed at file scope. kChannels is 4, kSampleRate is 48000, and kBlockAlign and kByteRate are derived from them. FillHeader always writes those values, and the frame buffer is sized from kBlockAlign. OpenStream prints "write file name = …" on every open and "error:…" when the file will not open. The remux divides by WavWriter::kBytesPerInstant both to infer the WAV's duration from its size and to count the instants in each packet. So a stereo WAV would be mismeasured there too.

I don't want a second writer class for the render. The header layout, the fail-on-errno handling and the finish logic are all worth sharing. Instead I'll give the writer a constructor that takes a channel count and a rate, clamping the count to at least one. The header's block align and byte rate will come from those values. The existing default constructor will delegate to it with four channels and 48000, and it alone will turn on the stdout announcements, so the conversion's console output stays as it is. The four-array WriteFrame only makes sense for four channels, so on any other writer it should mark the writer failed, and Finish should then report false. Stereo data arrives through a new interleaved write. The remux has to take bytes per instant from the stream's own channel count instead of the constant.

The test must pin down several things. Stdout must stay empty across Open and Finish. The header must hold 2 channels, 44100 Hz, 44100 × 4 bytes a second, 4 bytes an instant and the right data size. The file size must match 3003 instants. I'll write 3000 stereo instants, which is more than one buffered frame, to exercise the chunking.

Conversion is where the edge cases live. 0.5 × 32767 must round up to 16384 rather than truncate. Input of 1.5 must hold at 32767 and −1.5 at −32768. Tiny values must round to 0 and −1. NaN must become 0, and −1.0 must give −32767. A second writer opened as stereo at 48000 must show Failed after a WriteFrame call and return false from Finish.